Right after a log opens, a search that lands far down a large table freezes the window. Asking where the current record sits in the grid makes the pager walk the whole order up to it. The window should respond at once and move the grid onto the found QSO later, once idle learning has reached it.

Today positionOfCurrent() takes the table's bookmark and key. It then calls discover(kCheckpointEvery * 16) over and over until the checkpoints go past the key or are complete, and only then does the binary search over c.keys to turn the key into a row. On a freshly opened big log, a search for a late callsign therefore pays for all that walking before the window can redraw. I want a second query that never walks beyond what discover() has learnt. If the checkpoints are incomplete and do not yet go past the key, that is, keys are empty or keys.back() <= key, it returns a kNotYet sentinel of -2. This keeps it apart from -1, which means "no current record".

To keep the two queries from drifting apart, I move the shared lookup that follows the discovery step into a private locate(c, current, key) that both call. The early -1 checks stay the same. The test should open a fresh session, findNearest a late key, and expect kNotYet. After draining discover() it should expect the real position. The benchmark should time a single learning slice and then the screen.